When the JPEG decode guard refuses a stream, this file's readers do not stop there. Decode hands a refused JPEG to the general imaging reader, and ReadPrintPicture takes the header size as good, so the refusal only shows up later as an empty page. A refused stream should fail at once, carrying the guard's reason, with no other reader tried.

At present, Decode loads a JPEG-named file through TJPEGImage and returns the image only when it is non-null. A null result of any kind falls through to TImagingImage. So when the guard refuses a stream, a different decoder gets a second try at the same bytes, and the guard's reason is lost. ReadPrintPicture is weaker still. A refused stream's header still loads, so it records width and height and reports success, and printing fails later with nothing to explain why.

TJPEGImage now exposes Refused(), and TImagingFileInfo carries a Refused flag. In Decode I return whenever the image is non-null or the stream is refused. ToImage has already written the guard's reason into error. In ReadPrintPicture I check Refused() right after the load and call ToImage only to obtain the reason. That costs nothing beyond the check, since a refused stream decodes nothing. Then I return false. On the imaging-info path, if info.Refused is set I return false before Decode runs, because GetFileInfo has already set the error there. A test should cover a refused stream in a .jpg file and the same stream under another name, and check that each fails with the guard's reason.